Percent-decoding is hand-written in several places: the test helper's form decoding, the client's URL decoding, log redaction, URL credentials and file addresses. These copies can quietly drift apart. The test's form decoding should follow the same rules the client uses, so a test cannot pass against rules the product no longer has.

Today FormDecode in this test file runs its own loop. It turns "+" into a blank. It turns "%" followed by two hex digits, checked with win32::HexDigitValue, into one byte. Every other character, including a stray or truncated "%", is copied through unchanged. The client's UrlDecode has the same loop written a second time. That is the drift risk: if one copy changes, tests built on FormDecode would still agree with themselves rather than with the product.

I'm moving both onto one shared win32::PercentDecode that takes a mode. FormDecode and UrlDecode pass kPercentPlusIsSpace. The log redactor passes kPercentKeepControls, so control-byte escapes stay encoded. Unescape and PathOfFileAddress use the default. CUtilAPI::URLDecode stays separate on purpose, because its export reads the two characters after any "%" differently. In this file the only other edit is swapping the include from hex_digit.h to percent_decode.h.

A test should pin down four cases: "+" becomes a blank, "%41" and "%4a" decode, a lone "%" or "%G1" stays as written, and a "%4" at the end stays as written.